The local-object check reports "freed outside a try..finally" even when the variable was reassigned to another object before the Free, for example after being loaded back out of a list. In that case the Free releases a different object from the one created, so the warning is a false positive. These reports should stop. An assignment that is only the else-branch alternative to the creation must still count.

At the moment LocalObjects matches each Free to the last creation before it. It reports the Free unless there are no statements between them, the Free sits inside an anonymous method, or Protected says it is covered. The reader only tracks creations, nil assignments, frees, releases and hand-overs. Any other "X := ..." is invisible to it, so "List := All[0]; List.Free" gets blamed on the earlier TStringList.Create. I will have the reader also collect those other assignments. The check will then skip a Free when an other-assignment or a nil-assignment falls after the last creation and before the Free.

There is a catch. In "if Logging then List := TStringList.Create else List := nil", the nil sits between the creation and the Free, but it is an alternative branch, not a replacement. So any assignment with an ELSE between it and the creation is ignored. Scanning for the token is rough but probably enough here. The tests need to pin down three things: the list-reload case stays quiet, a reassignment after a protected block stays quiet, and the if/else-nil case still reports line 9.